The rich message box ignores several of its documented options. A caption override for the check box label, for the title's count-down format, or for More/Less has no effect. When a disabled count-down shows in the title, the default button still reads "OK = 2". The close box stays available during a disabled count-down even when Cancel is the default. Links in the header and the more-information area do nothing. The user icon, topmost and set-foreground style bits are ignored. These options need to behave as specified so callers get the box they ask for.

Today `Caption(id)` returns the entry in `button_captions` or falls back to `BuiltInCaption`. Several places skip it. The check box label is built from `check_box_text` or `BuiltInCaption(0x1000000)`. The More/Less toggle and the button width measurement call `BuiltInCaption` directly. The count-down title is a hard-coded "%1 (%2 seconds remaining)" in both `Build` and `Tick`. I want every one of these to go through `Caption`. I also want names for the two non-button keys in the header, so `BuiltInCaption` can switch on them too. Caption then has a clear order: an explicit override first, then `check_box_text` for the check box key, then the built-in text.

The count-down format is C-style, with a `%s` for the caption and a `%d` for the seconds. I could map it onto `QString::arg`, but that would misread a caption or format that holds `%1`. Instead I substitute the first `%s` with a placeholder character, then the first `%d` with the count, and only then put the caption in. That order keeps a caption that itself contains "%d" from being treated as the count slot. A format that lacks either marker still yields a sensible title.

The button text is a separate bug. `Build` writes "OK = N" whenever `countdown_` is positive. `Tick` never touches the button when the count is in the title, so the stale count stays there. The count belongs on the button only for a timeout, or for a disabled count-down not shown in the title. The close box is also too simple: it is hidden only when closing isn't allowed. While a disabled count-down runs, it should also be hidden if the count is in the title or Cancel is the default. I'll compute that from `default_index_` and `button_ids_`, guarding the index. When the count ends in `Tick`, the close box has to come back. Changing a window flag on a visible Qt widget hides it, so I must remember whether the box was visible and show it again.

Mouse handling currently asks only `message_`. I'll collect the areas actually present: the header if it has height, the message if it has height, and the more-information area only while expanded. For the cursor, the first area that reports a link decides. A click is offered to every present area, since their rectangles shouldn't overlap and each area checks its own links.

The remaining gaps are small. With `kMbUserIcon` and a non-null `user_icon`, the box scales that image to the style's icon size, keeping aspect ratio, and uses it like a standard icon. `kMbTopmost` maps to the stays-on-top flag. `kMbSetForeground` raises and activates the box once the event loop runs, since the box only becomes visible after exec starts. The control area's separator text widens the box so it isn't clipped. The check box gets exactly `kCheckBoxSize` rather than that plus four.

The tests should pin down the following cases:
- A count in the title with a custom format gives "caption: 2 s", then "1 s", then the plain caption.
- OK keeps its plain text throughout.
- The close box is absent during the count and present afterwards.
- The check box label override and its 13×13 size hold.
- Details/Fewer overrides work on toggle.
- With the count on the button, OK reads "OK = 2" and closing stays allowed, but with Cancel as default the close box is gone.
- Links in the header and the more-information area show the hand cursor and open their targets on a click.